Many tests across the suite build the full synthetic program folder from scratch, often more than once per test. That repeats the same costly work and slows the suite. Each test should still get a fresh, complete folder matching its options, only faster.

Here EnterFolder writes the program folder for the episode run through vlfix::MakeProgramFolder, with FolderOptions() by default, and turns any exception into "cannot write the program folder: ". The same call sits in many fixtures: scene and world loading, script startup, GL world tests and the game-run helpers. Some pass options such as a different executable or no movie. I want one test-side entry point in the vltest namespace that probably builds each distinct folder once and copies it in afterwards. Then every caller switches to it, with its own include, instead of each fixture caching on its own.

The cached path must keep the same contract. It needs the same dir and options arguments, and it must throw on failure so EnterFolder's message still works. The cache has to key on every option, or a folder with no movie could be handed to a test that wants one. Several tests damage the folder, or remove Data, and then write it again in a loop, so each call must give an independent full copy over what is already there. A test should check that a cached copy matches a fresh vlfix write for the same options. It should also check that damaging one copy leaves the next call intact.